Several wait-hook tests pace themselves with fixed sleeps. The doorbell test rings every 50 ms and hopes the reader is asleep each time. The trickle test runs a device thread that sends a byte every 15 ms and only checks the total answered at the end. On a loaded machine a ring or byte can land before the wait begins, and the tests fail or prove nothing. Each event should be ordered against the reader's sleep, not the clock. The trickle test should also cover the case where the bell and the device's byte are ready at the same instant.

Today the doorbell test starts a ringer thread that sleeps 50 ms, rings, and does this three times while the reader sits in a 400 ms ReadFile. Nothing ties a ring to the reader actually being inside a wait. If the scheduler delays the reader, or the ringer runs late, a ring can come before the first sleep or pile up with the next one. What the test claims, that the hook runs on the waiting thread each time its descriptor has something, then only holds by luck. The trickle test has the same weakness in a worse form. Its device thread sleeps 15 ms, rings on every fifth byte, and sends. A read may find its byte already queued and never sleep, and the test only checks answered == 4 after everything is done.

The hook's interest callback is the one place I can hook into. It runs on the reader's thread just before each sleep, so it is the natural signal that a wait is starting. For the doorbell test I count those calls with a small progress counter from a shared test header. The ringer rings the i-th time only once sleep number i has begun. Each ring then comes after the previous one was answered and the reader has gone back to sleep. After ReadFile returns I end the counter, so a ringer still waiting for a sleep that will never come is released and join does not hang. The 395 ms lower bound on the wait stays, since that is still the point: answering the hook must not shorten the total.

For the trickle test I can drop the device thread entirely. The interest callback can send the byte itself when the read that wants it goes to sleep. No read then finds its byte already there, and every wait is woken by the device. The callback may be called more than once per read, after each wake, so I guard with a sentFor counter against reads and send only once per read. On every fifth read I also want the bell ready in the same instant as the byte. That is the case the old test never reliably hit, and it is the one most likely to be mishandled if the wait loop handles only the first ready descriptor. So I poll the test's own slave descriptor until the byte is visible, then ring, and the sleep begins with both pending. A 10-second poll timeout keeps a broken pty from hanging the suite, and the result is checked.

The assertions get tighter as well. After each read, answered must equal reads / 5 + 1, which pins that the hook answer happened during that very read rather than somewhere later. At the end sentFor must be 19, proving every read slept and triggered its own send.

In the nested-hook test I shorten the periodic interest from 40 ms to 20 ms. That probably gives each hook more calls within the wait, so the counts are less sensitive to how late the thread wakes. I should check that test's expectations still hold with the shorter period.

The same approach is worth using in the plain read tests too. Bytes and signals should be sent once the reader is known to sleep, and a poll on the slave descriptor should replace the retry loop in the immediate-mode test. The shared header has to carry both the watch helper and the progress counter.